Seeking the first record of a date sometimes stalls when the target day is the one on which a logger restarts after a gap in its memory. Depending on the time of day the search runs, it falls back to scanning the whole memory instead of finding the day. The fix should make that day findable at any time of day, so that downloads from a date and the every-day seek checks, now skipped as known faults, pass again.

In TraverseFB the bisection rounds only switch to a walk from the last date record before the target (Walk) when a day or two are left, or when the bracket is at most 64 * 8 wide. When a gap lies inside the bracket, every probe lands on the same date record after it, so a round leaves fLo.Addr and fHiAddr exactly as they were. The loop then repeats identical rounds until kRounds runs out, and the search falls back to the whole memory. Whether this happens depends on where the gap falls relative to the probes, and that shifts with the clock the simulated memory is laid out from.

I'll record the bracket at the start of each round. If a round after the first sees the same bracket, I treat it as stuck and walk from fLo. To avoid repeating a fruitless walk, I'll remember which lower end was last walked from and allow a stuck-triggered walk only from a new one. The existing guards still apply: walkStalled, and the break when a walk leaves fLo.Addr where it was. Widening the probe stride is another option, but the walk already handles the end of the search. The tests should run every day at several times of day, including between midnight and 02:30, and stop skipping the restart day and the CLI download-from-date test.